The document taxes window misreports a saved miscellaneous receipt. On opening, its rows come from the tax group's authorities as the group stands today, not the authorities the receipt's taxes were charged for. The tax base shows the full lines total even when no taxes have been worked out, so a base appears beside taxes of 0.00. Accepting the group the receipt already has also resets its tax classes and taxes. The window should show the receipt's taxes as they were charged, and leave them alone unless a different group is actually chosen.

Right now `Form_Load` calls `Get_TaxAuthorities(m_strTaxGroup, …)` whenever a group is set, which overwrites `entry_.taxAuthorities` and `taxAuthorityCount` with the group's current authorities. The header reader now fills those from the authorities stored with the entry, and it falls back to the group's authorities only when none were stored. So that call only does harm, and I am replacing it with a comment. `frmAcctTaxes` gets the same treatment. `currentTaxBase` returns `entry_.linesTotal()` unconditionally. The entry now carries `taxesCharged`, which is set by `chargeTaxes` and by reading a saved receipt and cleared by `followTaxes`. I will return an empty `Decimal` when it is false, so the base and the taxes agree.

`loadGroup` always calls `receipts::changeTaxGroup`. That refetches the authorities, re-derives the given classes and recomputes the taxes, even when the user just re-accepts the group that is already in effect. I will guard it with a comparison against `entry_.taxGroupTaken`. That is the group whose taxes the entry holds, and it is set both on reading and inside `changeTaxGroup`. `Form_QueryUnload` currently compares `m_strTaxGroup` with `vb::Trim(entry_.taxGroup)`. I will switch it to `taxGroupTaken` so the two places use the same test. `m_strTaxGroup` is already trimmed. I still need to check that the reader's `text()` yields a trimmed value for `taxGroupTaken`, or the guard could misfire on padding.

The empty-box path, where `opened_.restore`, is unchanged. An empty `m_strTaxGroup` is also still excluded on unload. Tests should cover the following. Open a saved receipt whose group has since gained or lost an authority: the rows must match the stored authorities. Re-enter the same group: the classes and taxes must be untouched. With taxes not charged, the base must be 0.00. A genuinely different group must still reload the authorities and recompute.